Each --set Key=Value given to the slice command is applied on its own, and every one re-reads and rewrites the whole settings record. This makes a long list of --set options noticeably slow; a code comment puts one round trip above the cost of slicing a small part's layer. I want all settings applied together in one go. The result and the messages must stay the same: unknown keys, malformed assignments and values a key cannot hold are still rejected. A key given twice should take the later value. If anything is wrong, the parameters must be left exactly as they were.

Today applySetting takes one assignment and splits it at the first '='. It checks the key against settingsObject(params) and converts the text with valueOfType to the key's existing JSON type. It then inserts the value, builds a fresh SlicerParams through fromJson on the serialised object, and confirms with keptAsGiven that the reloaded value matches what was given. Last, it copies sliceZMin and sliceZMax back. runSlice calls it once per entry in options.settings. So for N settings the record goes through serialise and parse N times, and that repeated round trip is the cost.

I'll replace it with applySettings, which takes the whole QStringList. It builds the object once and runs the same per-assignment checks in the loop. It returns the same error texts on the first malformed, unknown or untypeable assignment. Then it serialises and parses once. keptAsGiven can only be checked after that single parse. So I keep a QHash from key to the last value and its original text, plus a list of keys in first-seen order. That lets the later check quote the text the user actually wrote. An earlier value for a repeated key is overwritten in the object, so only the final one is compared. `params` is only assigned at the very end, so any fault leaves it untouched. An empty list returns at once without touching params. I still carry sliceZMin and sliceZMax over from the incoming params. Doing the round trip per key and caching the result would not help, because each parse depends on the ones before it.

runSlice then makes one call and keeps its usageError prefix, and the header comment moves to the new name and its meaning. Tests should check several keys applied in one call and that a duplicate takes the later value. They should check that unknown keys, missing '=', and values like a fraction for an integer key give the same messages as before. Most of all, a failing list must leave params unchanged, even when earlier entries were valid.